When the program dies mid-recording, the study stays in the database unprocessed. Today, opening it from "Abrir estudio" shows it as if it were finished, with its beats never classified. Such a study should instead be processed the way it would have been after a normal end of recording, so the recorded data is usable.

Right now openStoredStudy runs updateStudyResults on whatever it loads and opens a window. It never checks getStatus, so a study that stopped short of PROCESSED_STUDY comes up without classified beats. showRecordedStudy already does the end-of-recording work: save, classify, close, reopen, show. I plan to send unprocessed studies through it. The classify flag comes from the "show/classification" setting via ConfigurationKeys::readShowClassification. That setting is probably the one the new-study flow uses. Ownership passes to showRecordedStudy, so I clear the local pointer first. That keeps the catch path from closing the study a second time.

showRecordedStudy has its own problem. It marks the study processed and saves it before classifying. If classification throws, the study is left marked processed but unclassified, and the new path could never retry it. So I will set the status only after classifyBeats returns. On any exception I close the study and rethrow, so the caller still gets the error. The header comments need to say both things.

A test should cover three points. Opening an unprocessed study classifies it and marks it processed. A failure during classification leaves it unprocessed and closed. Opening a processed study behaves as it does today.